The dispatcher now does real work for actions it used to accept and ignore: copies and cuts of shapes and pins, paste, icons and placed images, path changes and navigation, viewing and tagging revisions, and exports. The frame fuzzer still only sends the older shell actions, so none of that new code is exercised with hostile input. The fuzzer should reach these actions with payloads likely to find bugs: real clipboard texts of the test grid, damaged copies and raw bytes, valid and broken or oversized image assets, missing blocks and revisions past the head. Nothing may crash or end a frame fatally.

The fuzzer decodes bytes into batches of events. For actions it calls action(), which picks one of sixteen cases: fit, zoom, expand, nudge, reroute, stamps of any kind byte and edit targets, with 13 left to the fallthrough. Those were enough while most shell actions did nothing in perform(). Now CopyShapes, CopyPins, the cuts, Paste, SetIcon, PlaceImage, SetPath, NavSelect, ViewRev, TagRev and Export run real code through the clipboard, the export bridge and the history walk. The fuzzer never builds any of them, so that code gets no fuzzing at all.

The hard part is Paste. Random bytes almost never parse as clipboard JSON, so they would only test the parser's rejection path. I want most pastes to be real clipboards. I build them once, in a function-local static, from the session's drawing with clipboard::copy_selection over blocks 2 and 3 and clipboard::copy_pins over pins 5 and 6, which the grid has. I build them with the same functions the dispatcher uses, not with JSON written out by hand, so they follow the format as it changes. Then one kind byte chooses: the shapes text, the pins text, the shapes text with a byte changed at a fuzzed offset, or raw fuzz text. A single changed byte keeps the text close to valid, and that tests the parts of the parser a random text never reaches. The static only holds the first session it sees. Every run starts from the same grid, so that is fine. Building it needs session.drawing(), so action() and batch() take a non-const Session now, and I include the clipboard and dispatch headers.

Assets get the same treatment. I send a small valid SVG with a declared size of 40 by 20. I send arbitrary text labelled as SVG and arbitrary text labelled as PNG. I send a PNG signature and an IHDR chunk type followed by eight fuzzed bytes, which should become the width and height, with no image data after them. That should test decoders that trust the header's dimensions. Last, an SVG one byte over 4 MiB should hit the size limit. Its contents are only spaces, because only the length matters.

The rest are bounded so they hit both hits and misses. Block ids modulo 8, revisions modulo 12, so some fall past the head. Shape lists of up to three with any of six kind values and ids below 10, and pin lists with ids below 24. Export picks its format from a byte modulo 8 and maps 7 to format 2, which I take to be PDF, and everything else to 0 or 1. PDF is the slow one, so it should only come up now and then. The shape list is present about half the time. I also add a fixed FitToRect with a NaN corner, because random coordinates rarely produce one. And I add Acknowledge with an arbitrary 64-bit notice id.

The switch grows to modulo 30. Stamp and EditTarget move to 27 and 28, and 29 falls through to the fallthrough. The existing corpus will decode differently after this. That is acceptable for a fuzzer, but any saved crash inputs will no longer replay the same way. The header comment should list the new kinds of action.

The dispatch unit tests already pin down what these actions should do: a copy hands out a clipboard and keeps the tool, a cut makes one revision of its own, and a cut shape comes back under its own id. The fuzzer adds one rule for every mix of these actions with the others: no crash, and no frame that ends in a fatal error. That is the property a run should confirm.